The checks on a new event (station, title, description, dates, times, channel) give their complaints only in English. The messages are assembled by gluing fragments such as "The ", a field name and " is longer than " into a plain string. A German user entering an event by hand gets English words even though the windows around them speak German. Every refusal of a new event should reach the user in their language, with the entered value or limit placed correctly in the sentence. Programs that read the reason should still get the English text.

Today NewEvent::Problem returns a std::string. It runs a fixed list of checks and returns the first one that is non-empty. TextProblem, DateProblem and TimeProblem receive a bare field name like "station" or "start date" and build a sentence around it with string concatenation. ChannelProblem does the same with a fixed lead. The output is correct English, but no translator can ever see these sentences. A fragment like "The " plus a noun plus " is longer than " cannot be translated, because German needs different articles (der Sender, das Enddatum) and a different word order.

The fix is to make Problem return Text, the translatable type the header now includes, and to have each helper return Text too. That way the English stays available for programs through English(), and the localized words come from the sink. ScheduleEngine::AddNewEvent already wraps its own refusals in KORA_TEXT and forwards the problem as Text. This file has to match that.

I could keep passing a field name and translate it separately with a "%1" placeholder, but that brings back the same grammar problem. So every sentence gets written out whole. Each text field (station, title, description) gets its three sentences: too long, control character, not UTF-8. They are marked with KORA_TRANSLATE_NOOP under the "kora::NewEvent" context so the extractor finds them. They sit in a small constexpr struct that TextProblem takes instead of the name. The dates and times work the same way: the whole sentence, with %1 for the quoted value, is passed as a NOOP literal, and DateProblem or TimeProblem build the Text with Arg(Quoted(...)). The limit in bytes goes in as Arg(std::to_string(limit)). The channel sentence and the two "missing" sentences use KORA_TEXT directly. The context string moves into the header as NewEvent::kContext so every Text built here names the same context.

In TextProblem, the old logic chose the control-character message when the text was well formed and the not-UTF-8 message otherwise. I keep that same precedence with early returns: the length check first, then not well formed, then control, and otherwise an empty Text. The result array can no longer be const, because I move the first non-empty problem out of it. Text carries Empty() in place of empty(). Problem still never throws for any value, and apart from std::bad_alloc I add nothing that could throw.

Elsewhere, the engine's AddNewEvent outcome needs to hold a Text, and that already appears done. Every other caller that treated Problem() as a string, probably the new-event dialog and any bus handler, needs a look so it either shows the Text through the sink or takes English(). The .ts catalogue needs German entries for all the new sentences. The German must keep the quotes that Quoted adds around the value.

A test in the German UI suite should check two things. A blank station gives "Der Sender fehlt.". An end date of seven digits gives "Das Enddatum \"2004013\" ist kein Tag in der Form JJJJMMTT.", which pins down that the argument is substituted and the quotes survive. Existing English tests on Problem() should keep passing through English() with unchanged wording. That shows the split into whole sentences did not change a single English word.